In the telegram checker, the code that re-derives the mandatory OBIS requirements for a given phase mode is spelled out as two separate table-initialisation calls in more than one place. The per-line parse loop also resets every output string before calling the dispatcher, even though the parser does that itself. Please tidy this so the requirement reset has one entry point and the redundant clearing goes away, without any change in behaviour.

Right now `Prepare_requirements` and step 10 of `parsuj_P1_frame_z_memo` both call `obis_tables_.Init_DSMR_whole_table()` and then `Init_DSMR_info_tables(poly_phase)`. The pair only makes sense in that order, and each caller has to remember both halves. I'll give the tables object a single `Rebuild_requirements(poly_phase)` that performs the same sequence, and use it in both places. I'm not leaving a free helper inside the checker, because the ordering rule belongs with the tables. The early return in `Prepare_requirements`, when the memcmp of the current and wanted tables matches, stays as it is. The new method's definition goes in the tables class, and I still need to grep for any other caller that uses the two-call pair.

In the line loop, `s1_`, `obis_`, `time_stamp_`, `value_`, `units_`, `remark_` and `verdict_` are cleared just before `dispatcher_.parse_line`. Dropping those clears is only correct if `parse_line` empties every one of those outputs on every path, including early rejects. I need to check that before relying on it, and I'll leave a comment noting the assumption. A test should feed a telegram whose lines leave fields empty after a fuller line, and confirm that no stale `value_` or `units_` carries over. It should also confirm that the requirements after a frame still match the expected layout for both single-phase and poly-phase.